Two rough edges in the main window need fixing. First, the slot chain: once all eight slots hold a module, emptying slot 8 should give slot 7 its "empty" choice back and hide the "Module 8" tab, leaving "Logger" as the last tab. Today the last slot, which has no next slot to grey, does not update this correctly. Second, when another user holds the network database in an open transaction, Apply should report clearly that the database is busy, stay enabled and keep the user's edits for the next try, as it already does when the device cannot be reached.

The slot lists follow a no-gaps rule. A slot can only be emptied when the slot after it is empty, so while slot 8 holds a module, slot 7's list has no -1 entry. The refresh that restores that entry probably runs when a slot changes and looks at its successor. Slot 8 has no successor, so emptying it probably never triggers the re-check of slot 7, and the "Module 8" tab may not be hidden either. I want changing any slot to recompute the empty option for its predecessor, with the end of the chain handled explicitly rather than skipped. The test fills slots 5 through 8 with MT_RP4 and checks that slot 7 has no -1 entry. It then empties slot 8 and checks that -1 is back in slot 7, that "Module 8" is gone from the visible tabs, and that "Logger" is the last tab.

For Apply, the existing test covers an unreachable device: a red line appears, btnApply stays enabled, and the edited object name is kept. A locked database is a different failure. Another NetworkDatabase connection on the same net.lnsdb starts a system transaction, and our apply then cannot start its own. That path probably surfaces as a generic error or drops the pending edits. I want it handled like the unreachable case: catch the failure to open or start the transaction, log a red message containing "busy", keep btnApply enabled and leave the edits in place. The pending-edit state should only be cleared after a successful commit, not before the attempt.

I am extending the existing test, and renaming it to mention the database, rather than adding a new one, because it already sets up the unreachable-then-retry sequence. In the reachable phase, a second connection holds a transaction while Apply is clicked, and I cancel that transaction right after. I then assert the busy message, that the button is still enabled, and that objectOf(1, 2) is still "Channel2". Finally a plain Apply must succeed with no red lines, which shows the kept edits are still valid.